Accents over tall bases such as capitals (for example \hat{A} or \tilde{X}) use the same glyph as over lowercase letters. The result sits too high and looks too tall. OpenType math fonts often provide a flatter accent variant for bases taller than a threshold the font sets. Layout should use that variant when the base is tall enough, and behave as before otherwise.

Right now MathFont::shape takes the text and an ssty level. When ssty is positive it builds a single hb_feature_t for 'ssty' and passes it to hb_shape; otherwise it passes no features. The font's 'flac' feature, which swaps in flattened accent forms, can't be requested at all. The accent code in Layout asks for the accent with only ssty(s), so a capital gets the full-height accent. The font reports the threshold through HB_OT_MATH_CONSTANT_FLATTENED_ACCENT_BASE_HEIGHT. The caller should compare base.height against that constant and tell shape whether to turn on flac.

I'll add a bool flac parameter that defaults to false in the header, so existing callers don't change. Inside shape I'll replace the single feature with a small array of two and a count. 'ssty' goes in only when ssty > 0 and 'flac' only when the flag is set. hb_shape gets nullptr and 0 when the count is zero, which keeps the old behaviour. ssty and flac can both be on at once, for a script-sized accent over a tall script base, so the array needs room for both. The decision stays in Layout, not in shape, because only the layout knows the base box. Stretchy accents go through stretched() and are left alone. A test should check that an accent over a capital resolves to a different glyph than over a short letter in a font that has flac. If the font lacks flac, shaping simply falls back to the normal glyph.